Several places that take in odds records each write their own filter to throw out lines that belong to another race. These copies can drift apart, and so the race archive reader could judge foreign lines differently from the store and the schedule reader. The rule should live in one place, so every path drops another race's lines the same way and counts the same drops.

In RaceOddsSeries::read, the `own` lambda runs a single std::erase_if over the lines. It removes a line when RecordView(line).raceKeyText() differs from race.raceKey, or when the time key is not an announcement. It then compares the size against `before` to write the damage message. storeOddsSeries, SaveOddsSeries and JvLinkOddsSchedule::read each carry their own version of the race-key half of that test. I am moving that half into the shared dropOtherRaceLines in time_points.h, which returns how many lines it removed, and the other call sites will use it too.

Here I call dropOtherRaceLines(lines, race.raceKey) on the string_view vector, so the helper has to accept views as well as strings. After that I keep a separate erase_if for the announcement check. Because `before` is still taken ahead of both filters, the damage count and its message stay exactly as they are. A test should feed a mix of foreign-race lines and lines with no announcement time and check that both kinds go and the reported count adds up.